The reconstruction header no longer fits how the analysis uses it. `rec_init_params` lives in the thread header, away from the reconstruction functions it belongs with. Rewinding the record, sub-block and level cursors before a trial is a private helper inside the inter-trial reuse code, and the intra trial reuse now being built needs the same step. I want both operations declared with the reconstruction code, shared by every analysis trial, and cheap enough for the analysis's high call rate. The header dependencies must also stay free of cycles.

Right now this header owns `tolv_rec_params`, the parameter block of one transform block. It forward-declares `tolv_enc_thread` and `tolv_tt_cursors` so it does not need the thread header. It also leaves a comment pointing to `rec_init_params` in thread.h, which fills a block's parameters from the thread's prepared ones. The inter-trial reuse code keeps its own `reset_record_cursors` in an anonymous namespace. That helper sets `tb_cur`, `sb_cur` and `level_cur` back to `tb_buf`, `sb_buf` and `level_buf[0]`. The intra trial reuse that is coming needs that exact rewind, and copying it a second time would let the two drift apart.

Both operations touch the thread's fields directly: `rec_base[comp != 0][log2_size - 2]` and the cursor members. To define them inline here, this header needs the full `tolv_enc_thread`, so it has to include thread.h. But thread.h holds `rec_base` as an array of `tolv_rec_params`, so it probably includes this header today, and that would make a cycle. My plan is to move the struct into its own small header, rec_params.h, with no other content. Thread.h can include that, and this header can include thread.h. A forward declaration is not an option, because `*rp = *base` and the field writes need the complete types. I will drop the forward declarations here, since thread.h brings in the types. Thread.h's own include and its old definition of `rec_init_params` still need a look, and they go away.

I am keeping both functions inline rather than moving them into a .cpp. The analysis sets up blocks at a high rate, and `rec_init_params` is a single struct copy plus two byte stores. A call into another translation unit would cost more than the work itself. The cursor rewind is three pointer stores and gets the same treatment. The rewind deliberately leaves the tree cursor alone, because a trial records its block without disturbing the transform-tree position. That is the difference from `rec_reset_tt_cursors`, and the comment should say so.

On edge cases, `rec_init_params` asserts that `unsigned(log2_size - 2) <= 3`, so only sizes 2 to 5 index `rec_base`, and the unsigned cast also catches a negative size. It also asserts `base->thr == thread`. A thread whose parameters were never prepared by `rec_prepare_params` has no thread pointer in its base block, so this catches use before preparation. It would also catch a block copied from another thread. Chroma shares one prepared row, selected by `comp != 0`, and the caller's `comp` is then written back so Cb and Cr stay distinct. The caller still sets the planes and the scan, as before.

Other places have to follow. The inter reuse code drops its local helper and calls the shared one at all three places it rewinds. In the same reorganisation, its `block_base` table becomes the shared `analysis_grid_base` in enc_geom.h, `tb_reuse` moves under `t->caches`, and the separate per-cache next-CTB resets fold into one `analyze_caches_next_ctb`. Callers and tests using `analyze_fast_memo_next_ctb` need updating. Every file that used to get `tolv_rec_params` through this header still gets it, now by way of rec_params.h.

Tests should pin down three things. First, a block set up through `rec_init_params` quantises exactly like the final reconstruction, so an analysis trial and `rec_ctb` agree. Second, a rewind between trials leaves the tree cursor where it was. Third, kept intra trials come back only under the same mode and, with RDOQ, the same context states. The check for that is that a trial reused in the final pass matches the same block coded afresh, and that a new CTB's source behind the same references does not return a stale kept trial.